When a teacher opens the options sheet for a game, looks at the page of an operator that is not in this game (its controls are greyed and unset), and then presses OK, the choices made earlier for that operator should all come back as they were. Nobody should lose settings just by clicking through a page, and OK must not change an operator that the teacher never touched.

Pressing OK already hands back every page, including pages that were never opened. A page for an operator that is out of the game is different. Once opened, it shows its controls greyed and unset. If its OK path builds the set from those controls, then flags the teacher chose earlier, such as AlgebraMode, EnableDecimals and the operator's own key (Carry, Borrow or DecimalDivisor), come back as false. That is probably what happens now, and I still need to check the page's write-back code to confirm it. I want an excluded page that was merely viewed to hand back the set it received, untouched.

Another option is to fill the greyed controls from the set so that reading them back is harmless. But the intended behaviour is that those controls stay unset, and the existing behaviour of restoring from the set when Include goes back on has to keep working. So the cleaner rule is that an excluded page does not write its controls over the set. I will pin this down with a sheet that starts on multiplication (the only included operator), holds level-2 sets with those flags turned on for addition, subtraction and division, and initialises pages 0, 1 and 3. After clicking OK, each returned set's entries must equal the input exactly.